The comment above the Shell test DarkAppearanceKeepsIconsAndCheckBoxesReadable runs over two lines and spells things out more than needed. I want it shortened to one line that still says which icons are checked, on which backgrounds, and how TESSEL_SCREENSHOTS keeps the pictures.

Right now the comment takes two lines. It says Adwaita's dark grey symbolic icons are recoloured in the dark appearance and in the popup, on a light and on a dark desktop. It then says that setting TESSEL_SCREENSHOTS=DIR also writes the pictures. The test name already says the point, which is that icons and check boxes stay readable. So I can cut the comment to the facts a reader needs: the icons are Adwaita's dark symbolic ones, they are recoloured, they are checked on both dark and light, and the screenshot variable keeps the output. I drop "grey" and the list of places the icons appear.

This is a comment change only. The test body, including the icon theme search path setup that follows, stays the same, and no assertion changes. I keep the variable name TESSEL_SCREENSHOTS exactly as it is, because people type it to get the pictures.